Importing a vault file writes the file's salt and key into the stored keys as soon as the file opens, before any merge decision is made. If the import is then cancelled or fails, the vault is left keyed to the file. Stored keys should change only when the import commits, yet the file's entries must still decrypt while conflicts are reviewed.

Today `EncryptionHelper::storedKey` always reads `kDerivedKey` from `storage_` and throws `kMasterPasswordNotFound` when it is absent. `decryptText` builds a `FieldDecryptor` from storage, which reads the stored key on its own. The import path elsewhere is moving to opening the file without storing anything, and writing the file's key in the same transaction as the merged entries. That leaves a gap: during the merge, the helper has to decrypt with the file's key even though storage still holds the old one.

I'll give the helper an optional in-memory key that takes priority. `storedKey` returns it when present. A new way to build a `FieldDecryptor` takes key bytes directly and marks the key as already read, creating the AES key only when the bytes are 32 long. `decryptText` goes through a single chooser, so every decrypt follows the same rule. I prefer this to writing and later restoring the storage keys, which is the best-effort restore logic being dropped in the database code.

Clearing the in-memory key wipes the bytes before resetting them. If the key has the wrong size, there is no AES key at all; what `decrypt` does in that case still needs a look. The code that sets the key and clears it after commit or cancel also needs checking.

A test should show that while the in-memory key is set, `decryptText` and `storedKey` use it and storage is left untouched. After clearing, both should fall back to the stored key again.